Two test files each declare a parameter struct called DecayCase, with different members. If they are linked into one test binary or merged in a unity build, the names clash: a build error or a silent one-definition-rule violation. Each file's test-case type needs its own distinct name, with no change to what the tests check.

In this file, DecayCase holds the name, tone frequency, decay slope in dB per millisecond, a flag and the expected release time for the ExpanderDecayMeasurement suite. The hit-window test file has its own DecayCase with just an amplitude and a time constant for the DecayRate suite. Both seem to sit at file scope without an anonymous namespace. If they share a translation unit, as in a unity build, compilation fails. If they are only linked together, the two definitions break the one-definition rule, and gtest's parameter printing or inline template instances could quietly pick the wrong layout. Wrapping each file in an anonymous namespace would also work. Still, renaming each struct after the suite that uses it, here DecayMeasurementCase, is clearer in test output and keeps the fix local.

Besides the struct, the TestWithParam argument and both instantiation values must follow the new name. The other file gets the matching rename to DecayRateCase. The parameter values stay the same, so the tests should pass exactly as before. A clean build of the combined test target would confirm the clash is gone.